The closing preview and proof match Acc_Opening rows by account with letter case and surrounding blanks set aside, and that is not how the database compares ids. When the two rules disagree, the reported changes do not match what a migration's updates really touch. Accounts should be matched the way the database compares them.

Right now OpeningRows::of trims blanks from each stored account. compare keys rows through ClosingLedger::pairKey, which ignores letter case and blanks, and then by each row's place within its account-and-year pair. A migration's update runs "where AccId='...'", so the rows it reaches are the ones the server's collation treats as equal, and that need not match our hand-written rule. I'll keep the account exactly as stored and give compare a SqlDialect, passing it through keyed into pairKey. That way the key follows the dialect's comparison and I avoid hard-coding a second guess about case or padding. The side columns keep their trimming.

Callers have to change along with this. MigrationPreview passes m_ledger.dialect() to compare and keys its rows through the ledger's pairKey. AccountFigures::firstRows takes the dialect too. A test should cover ids that differ only by case or trailing blanks and check that they pair exactly as the database pairs them.